The config tests repeat the same low-level save checks in several places. The profile and agents tests each check private permissions or saving into a missing folder, although both go through the shared file-writing code. The full-disk simulation is written out by hand in the agents test and exists as a private class in the file-content test. The profile test also lists many near-duplicate integer cases. The tests should leave each behaviour to one owner, share the full-disk helper, and keep each format's tests to what that format adds.

Right now the file_content test defines a FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. The agents test does the same thing by hand in InterruptedSaveLeavesTheOldFile. There, the limit and signal handler are restored only by straight-line code after Save, so a failing assertion or an exception in between would leave the process limited. I am moving the class into a shared config/file_size_limit.h and using it in both places. In the agents test I scope it in a block around Save so the limit is lifted before the expectations run. That lets me drop the sys/resource.h and csignal includes from both tests.

The profile tests SavedFileIsPrivateEvenWhenItWasNot and SaveIntoAMissingFolderFailsAndCreatesNothing, and the agents test SaveIntoAMissingFolderFails, check behaviour that probably belongs to the shared writing code rather than to either format. Before deleting them I still need to confirm that the file_content tests cover permissions after save and failure in a missing folder, including that no folder gets created. Otherwise that coverage has to move there first. With the permission test gone, sys/stat.h is no longer needed in the profile test.

For ReadsIntegersFromTheirLeadingDigits I keep one case per behaviour: "-3" for a sign, "2." for trailing text, "abc" for no digits, "99999999999" for clamping to the maximum, and the empty value falling back to the default. The dropped cases are "15", "+7", "12abc", "-" and the negative overflow "-99999999999". These probably still need covering wherever the integer parsing itself is tested, so I have to check that.